On the job header form, the process-status choice (ซ่อม / เสร็จ / ส่งคืน) sits inside a framed group box whose title is drawn in the frame. That box takes more height than the rest of the progress row and looks different from the other captioned fields. The status caption should instead read as an ordinary label in the grid, with the three choices on the same row beside it and no frame. Also, the read-only service number box can come out too narrow to show a full service number, so it should always be wide enough for one.

Right now the header builds processBox as a QGroupBox titled "  สถานะการดำเนินการ  ". It puts the three radio buttons from m_process into a horizontal layout with 6-pixel side margins and spans the box over grid columns 4 and 5 on the row with m_finiDate and m_recvDate. The group box's frame and title add height and indentation that none of the other fields on that row have, since they all use a plain progressLabel caption. The line panel has the same problem with its "ค้นหาโดย" box, and it is getting the same flat treatment, so the two screens should match.

I will turn processBox into a plain QWidget with zero layout margins, so the radio buttons line up flush with the grid. The caption then goes into column 4 through progressLabel, like every other label on the row, and the buttons go into column 5. I prefer this to keeping the group box and restyling it with a flat or borderless style, because the frame's title would still sit apart from the label styling used everywhere else on the form. Once nothing creates a QGroupBox, its include can go. The button group, ids 0–2 and all signal wiring stay the same, so any code that reads the chosen process is not affected.

For m_servNo I will set a minimum width based on the font's horizontal advance of "SERV1000001" plus 16 pixels. That way the box scales with the font instead of using a fixed pixel count. A test should check that the process radios still live in a widget placed at column 5 with a label at column 4. It should also check that m_servNo's minimum width is at least the measured width of a typical number.